When the Windows file layer cannot open, create, read, write or rename a file, it hands back only a finished message string. Callers cannot tell one system error from another, and cannot render the message themselves. An input opened for reading also reports that its identity is unknown, so nothing above this layer can check that an output is not the file being read. Failures should carry the system error itself, the same way on every platform. The open input should report which file it is. Creating an output should no longer need the input's identity passed in.

Right now every failure path in the Win32 file system calls SystemErrorText on a Win32 error code and stores the resulting u16string. That string goes into FileError, into OpenResult's reason field, or into the reason out-parameter of the shared Open helper. The code is lost at that point. The interface header now says OpenResult holds a Cause that is Code::None on success, and FileError takes a Cause. So every one of these sites has to build the cause from the raw error with Cause::OfSystem and stop formatting text here. The POSIX side makes the same move with errno, so the two platforms report failures in one shape.

The second problem is identity. Win32Reader::Id returns an empty FileId. Identify, meanwhile, already knows how to get the volume serial number and the 64-bit file index from GetFileInformationByHandle. CreateOutput is losing its input FileId parameter in the interface, so the check that the output is not the input probably moves to a caller that compares the reader's Id with what Identify reports for the output path. The new WriteTogether probably relies on identities too, but that needs a look. On Windows that comparison can only work if the reader reports a real id. I'll pull the GetFileInformationByHandle logic out into a small IdOf(HANDLE) helper and use it in both places. I could instead have the reader call Identify on its path, but that means a second open and a race against the path changing. Asking the handle that is actually open answers the real question. The comment above Id, about the output being opened without sharing, still describes CreateOutput, so I leave it.

Edge cases: IdOf returns an empty FileId when GetFileInformationByHandle fails, as Identify already did. Identify keeps returning empty for too-long paths, paths with a NUL, and paths it cannot open with FILE_FLAG_BACKUP_SEMANTICS. Open still only writes its cause when it fails, so on success result.cause keeps its default, which the header says means none. In Stage, the cause from the pre-check open is moved into the returned result instead of copied. The too-long and NUL checks map to ERROR_FILENAME_EXCED_RANGE and ERROR_INVALID_NAME exactly as before, only now as codes.

CreateOutput drops its unused FileId parameter to match the new pure virtual. The Windows version never used it anyway, since the no-sharing open already refuses the open input. The includes change as well: path_split becomes path_parts, text becomes wide_text (presumably where Wide now lives), and win32_error becomes system_error. I need to confirm that Cause::OfSystem and Wide resolve through these headers. I also need to check the other file systems, the watched test wrapper and the fuzz read-only system, against the new signature and cause type.

I need to confirm how Cause turns a stored code back into text. Messages shown to users should read the same as before, and that text now comes from wherever Cause is rendered rather than from SystemErrorText at the failure site.

A test should pin down several things. On Windows, a reader's Id is known and equals Identify on the same path. Identify of a different file differs. A too-long path and a path containing a NUL come back from OpenInput with system causes carrying ERROR_FILENAME_EXCED_RANGE and ERROR_INVALID_NAME. A successful open leaves the cause at none. Creating an output over the currently open input still fails without changing the file.